When I type a port name into the port box by hand, for example a virtual device like /tmp/ttyV0 that the system never lists, the program forgets it. At the next start the box shows some listed port or nothing, and I have to type the path again every time. Typing a name over a listed one should also count as my choice, not the item that was selected before. I want a typed port name to come back exactly as I typed it when the program starts again. Listed ports should keep being remembered as they are now.

Today StoreWindowSettings writes CBoxPort->currentIndex() into Settings.PortIndex, and StartupSequence restores the box only through ComboIndex(Settings.PortIndex). That works for listed ports. A typed name has no list entry, so there is nothing to store for it, and its text is lost. There is a second fault. When the user edits the text over a listed item, currentIndex() can still report that old item, so the saved index points at a port the user did not choose. I want a small helper, PortListIndex, that looks up the box's current Text() with findText using exact, case-sensitive matching. StoreWindowSettings will use that helper in place of currentIndex(). The test expects PortIndex to read 255 for a typed name, and that holds because -1 cast to uint8_t is 255.

The name itself needs a place to live. The settings record is a fixed binary structure of small index fields, and I would rather not change its layout for a string. The layout file, a QSettings INI file, already holds per-window state, so SaveLayout writes MainForm/TypedPort there. It writes the text when PortListIndex() is negative and an empty string otherwise, so a stale typed name does not stay behind. RestoreLayout reads the value into a typedPortName_ member. StartupSequence then sets it as the edit text, but only when the box ended up with no current index and the stored name is not empty. I am assuming RestoreLayout runs before that part of StartupSequence, and I still need to confirm the order.

The test should set the edit text to a virtual path and close the form. It then checks that the stored PortIndex is 255, starts a fresh form, and checks that CBoxPort->Text() comes back as that path. I should also confirm that close() really triggers both SaveLayout and StoreWindowSettings.